Inserting or deleting a record moves every later record in the data file one at a time. A crash, power cut or full disk part-way through can leave the file half-shifted, with records duplicated or lost. A single slot write that fails can also leave part of a record behind, and nothing says when data has actually reached the disk. Writes should be durable when they return. A failed write should leave the file as it was. An insertion or deletion should end with either the old or the new file, never a mix. Long operations should show progress and be cancellable.

Today the data file calls the system directly. Open creates the file, takes an exclusive `flock`, and on truncate cuts it with `ftruncate` but never syncs. `writeSlot` may first complete a missing CR LF and then `pwrite`s the slot. If either write fails, nothing is undone and nothing is synced. `truncateSlots` just cuts the file. `flush` is the only place with an fsync, and when it fails the object carries on as if nothing happened. On the record side, insertion and deletion shift records slot by slot, and a `recountRecords` re-reads the count after a failed move. That is an admission that the file can end up in an in-between state.

Moving slots in place can never be made crash-proof one `pwrite` at a time. I could add a journal, but building the new content in a hidden copy beside the file and renaming it over the original is simpler, and rename is atomic. So I replace `truncateSlots` with slot-level insert and remove operations. Both go through one rewrite routine that copies the bytes before the offset, writes the inserted slot, then copies the rest while skipping the removed bytes. The copy tries `copyRange` in the kernel and falls back to read/write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It retries on EINTR and fails if a zero-length move shows the file shrank underneath it. Progress is reported after each chunk of at most 8 MiB, and a false return cancels. The copy lives in a small RAII holder that unlinks it unless the rename succeeded.

Several details need care. I resolve the path with `canonical` first, so a symlink keeps pointing at the replaced file. Free space is checked up front, with a message giving needed and free sizes. The copy is created O_EXCL with the original mode, then `fchmod`ed because the umask narrows it, and `fchown`ed, which works only for root. It must be flocked before the rename, or a second station could open it unlocked. After the rename I close the old descriptor, which drops its lock, and adopt the new one. I then fsync the directory. If that fails, the content is in place but the name may not survive a power cut, so the file is marked untrusted rather than the operation reported as failed. Open removes leftover copies matching the prefix. That is safe because we hold the lock.

For `writeSlot` I read the bytes the write will cover before writing. If the write fails I put them back and `ftruncate` to the old length, keeping errno intact. Success then requires `fdatasync`. Any sync failure, here or in `flush`, sets `m_trusted` false. After that the kernel may have dropped dirty pages, and a later fsync could still report success. Once untrusted, writes and rewrites are refused until `close` resets the flag. Open with truncate now fsyncs as well.

To make all of this testable, every file call except the directory scan and `canonical` goes through an injected `FileIo`, so Open takes one and the move operations carry the pointer. The header comment has to state the new guarantees. On the record side, `OpenGap` should put the record in hand in as part of the insertion in one step. `recountRecords` goes away. A progress dialog is fed through a callback, and stepping is blocked unless the file is ready for keying.

Tests with a fake `FileIo` should cover these cases:
- A `pwrite` failing mid-slot, including the CR LF completion case, leaves the bytes and length unchanged.
- A failed `fdatasync` makes `trusted()` false and refuses the next write.
- A failed fsync or rename of the copy leaves the original untouched and no copy behind.
- The copy falls back to read/write on EXDEV.
- Cancelling through progress aborts cleanly.
- Leftover copies vanish on Open.
- Insert and remove at the first slot, the middle, and one past the end give the right bytes.
- A symlinked path still points at the data after a rewrite.